We have a test showing that dead browser streams do not slow a live reader, but only while ClickHouse is healthy. Nothing checks the live reader's view when a dead stream stays attached while ClickHouse hangs, goes down for a minute and comes back, and hangs again as the service is terminated. In that situation alarms must still reach the reader promptly and exactly once, records raised during the outage must be stored when ClickHouse returns, a resolve sent during the outage must succeed, and the service must still shut down within its limits.

Today the dead-stream setup lives inline in DeadStreamsSlowNoOtherReader. It drops the live stream and opens dead streams until there are enough. It then pushes five rule updates carrying about 1.9 MB of padding and seventy small ones, so each dead stream's writes stall far behind, and finally opens a fresh LiveStream. The `dead_stream` helper sits further down the file, after TerminationStoresAndAnnouncesWhatIsHeld. A new scenario needs exactly this setup, so I want it as a fixture member, `attach_dead_streams(dead, streams)`, used by both tests.

Making it a member means `dead_stream` has to be declared before the fixture class. I'll move it up next to the rule constants, unchanged. Inside a void helper, ASSERT_EQ would only return from the helper and the test would carry on with a half-built setup. So the helper uses EXPECT_EQ and EXPECT_TRUE, and each caller follows it with ASSERT_FALSE(HasFailure()). The existing test still stops after the setup if any part of it failed. Its loop over one and three streams keeps working because the helper only tops up the `dead` vector.

The new test, ReaderKeepsUpThroughHangOutageAndShutdownWithADeadStream, attaches one dead stream and gets ClickHouse's pid through `backend_pid`. It SIGSTOPs the process to simulate a hang. The first press should take at least 900 ms and under 3 s, since it waits for the bound. The next three presses should each come in under 1 s. After SIGCONT it waits until the log shows "Inserted alarm record" as many times as records were raised. This keeps records from the hang from mixing with the outage.

For the outage the test calls `endpoint.stop()`, presses every 10 s for a minute, and expects each announcement under PROMPT. From the first outage press it takes the record id with `announced("sos", raised, 0ms)`. I expect that to be the record just announced, but I'll check what `announced` returns with a zero wait. Near the end it sends a RESOLVE for that record on a separate async call, so the request is outstanding when `endpoint.restart()` runs. It should be answered within PROMPT plus 5 s with 204. Then all records should be stored within 40 s, the held one should be listed as resolved, and `/count/pending` should equal raised minus one.

One thing outside this file has to change. After a restart the ClickHouse server has a new pid, and the final hang calls `backend_pid` again. PrivateBackend::restart must therefore reload the env file, the way it is loaded at startup, or the test would SIGSTOP a pid that no longer exists. The final phase stops ClickHouse again, expects the press announced under 3 s, and sends SIGTERM to the service. The service should stop running within 15 s. Only after that is ClickHouse resumed, so the shutdown itself runs against a hung backend.

The test pins down that the reader saw every record once. It counts the announced "sos" ids, which must equal `raised`, and the ids must all be distinct. The logs must not contain "SSE stream lagged". The delays are printed for the record, but only the bounds are asserted. The order of SIGCONT matters: if an ASSERT fails while ClickHouse is stopped, the backend stays frozen. I accept that because PrivateBackend probably tears it down, but it is worth a look.